When a data file's place holds a FIFO or a device instead of a regular file, opening it for reading can hang the reading thread for good, or a read never ends. Reading a game file should refuse anything that is not a regular file and fail cleanly, with errno set.

Today Open in the header's implementation passes a read-only mode straight to std::fopen on ResolveReadPath(gamePath). fopen on a FIFO that no one writes to blocks inside open, so the caller is stuck before it could ever check the file type. A device would be read for ever. Checking the type with a stat first leaves a window between the check and the open, and still needs an open that cannot block.

So the read branch goes through OpenRegularFile in TextFile.h. That function opens with O_NONBLOCK, fstats the descriptor, refuses folders and non-regular files with errno set, and clears non-blocking again. Open then wraps the descriptor with fdopen in "r" mode and closes it if fdopen fails. The write and update paths stay as they are. I need to update the header comment so callers know Open returns null for a FIFO or device, with errno set. A test should check that reading a FIFO path returns null promptly instead of hanging, that a folder is refused, and that a regular file still reads normally.